The help window's user-visible text is hard-wired in English and never passes through Qt's translation system. This covers the window title, the "Help Topics" and "Contents" group boxes, and the Close button. A translated build still shows these in English. The rest of the application's visible strings are being made translatable in the same way, so the help window should follow and its captions should appear in the user's language.

In frmHelp::createControls, the window title, the two group box captions and the close button text are all built with QStringLiteral. That makes a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each caption in the class's tr(), which marks the text for extraction and looks it up at run time in the frmHelp context. This matches how the menu, color dialog and about window captions are being handled. The object names (fraTopics, lstTopics, fraContents, txtContents, cmdClose) must stay as QStringLiteral. They are internal identifiers, probably relied on for lookups or tests, and they must not vary by locale.

There is no concatenation here, so unlike the about window's title I don't need %1 placeholders. This function runs once at creation, so tr() is evaluated a single time. A language switch while the window is open probably won't retitle it unless something handles the change events; that is a separate question and I'm leaving it. The help topic bodies shown in txtContents come from elsewhere and still need a look to see whether they are translatable. A test should confirm the English captions are unchanged with no translator loaded, that the object names are preserved, and ideally that a loaded test translator changes the window title and the button text.